The options page still gives its widgets opaque, numbered object names, such as bsSkinNotebook4, bsSkinStdLabel20 and bsSkinComboBox20 on the band range panel. Anyone who inspects the window, writes a test, or looks a widget up by name has to know which number means which setting. I want every list, label and group on the options page to have a name that says what it is. The page must otherwise stay as it is: the same positions, built-in texts and visibility. The accessor for the band range lists should have a clearer name as well.

Today `buildSettings` loops over the `Places` table, which holds only the setting, the side, the label's top and the list geometry. Everything else comes from `settingInfo(place.setting)`. That call supplies `labelName` and `label` for the label, `comboName` for the list, and `visible` for both. A label is made only when `labelName` is non-empty. The band panel in `buildBandPanel` carries its own literal names: `bsSkinNotebook4` and `bsSkinNotebook5` for the two groups, `bsSkinStdLabel20` to `23` for the labels, and `bsSkinComboBox20`, `21`, `23` and `24` for the lists. The header exposes those lists as `bandCombo(int)`, and its comment explains the order by these numbers.

The problem is naming, not behaviour. The object names carry no meaning, so tests and other code that search by name depend on an arbitrary numbering. The same cleanup is going on across the project: the tests now use `englishAction`, `closeTimer`, `logoLabel`, `pages` and `buttonsBar`. The options page should follow that pattern.

I could just rename the strings where they live now, but I would rather move each setting's list name, label name, built-in label text and visibility into `Places`, next to its geometry. Then one row describes one widget pair completely, and the page no longer depends on another table for its own naming. Label names and list names stay as plain `const char *` literals turned into strings with `fromLatin1`, because they are ASCII. The Chinese built-in text goes through `fromUtf8`. A null `label` pointer replaces the empty-name test. Whether `SettingInfo`'s name and visibility fields are still read anywhere else needs a look. If nothing else uses them, they can go later. I won't assume either way here.

The edge cases are in the existing data, and I keep them exactly. Ring has no label, so its label name and text are null and `m_labels` for it is never set. That means `label(Setting::Ring)` returns null, provided the array starts out null, which I should confirm. I'll note this next to the accessor. Ring is kept but hidden. The band width setting, `BroadBand`, has a label but both its label and list are hidden. All other rows are visible. Geometry, the `LabelX` offset and the centring of each list on its label's line stay untouched. Whether a later language switch replaces the built-in texts is a separate path, and I don't change it.

On the band panel I rename the groups, labels and lists to names that say which band and which direction each one is. I also rename `bandCombo` to `bandRangeCombo`, so it can't be confused with the `band` setting's own list. Its comment now gives the order as list1_rx, list1_tx, list2_rx, list2_tx, indexed 0 to 3. Every caller of the old accessor has to be updated, and so does any test that looks up the old `bsSkin` names.

A test should confirm that each setting's list and label can be found by its new object name. It should check that each label shows its built-in text, that visibility matches (Ring and band width hidden), and that `label(Setting::Ring)` is null. It should also check that `bandRangeCombo(0..3)` returns the lists in the stated order under their new names, and that no `bsSkin` name is left on this page.